Across the code base, every multi-line message box builds its text by hand, gluing strings together with the CRLF constant. In the hob-data validation, a local `crlf` copy and a one-line `showMessage` wrapper exist just for this. The same few lines of concatenation are repeated with slight variations everywhere, so it is easy to drop or double a line break. Message boxes should be built one consistent way in every module. The Japanese text and line order users see must stay exactly as it is, and the validation results must not change.

Today `HobData::validate` calls `normalise()` and then runs six checks. Each failing check shows a message through a file-local `showMessage`, which only forwards to `wb::msgBox`. Five of the messages are two lines joined by `+ crlf +`, where `crlf` is a `std::string` copied from `wb::kCrLf` at the top of the function. If any check fails, a final "描画を中止します。" box appears and the function returns `failed`. The wrapper adds nothing, and the manual joining is the same pattern that other files repeat with `std::string(...) + wb::kCrLf + ...` casts.

I am adding a `wb::lines` helper to the workbook host module. It takes an initializer list of `string_view`s and puts `kCrLf` between the parts, with none before the first part or after the last. With it, each call site reads as a list of the lines that will appear in the box. I prefer this to keeping a per-file `showMessage(first, second)` helper, like the one in the axis-approach paths. A two-argument helper can't cover the three-line refusal in the dia-app path code, and it would leave every module with its own near-copy. Here I delete `showMessage` and the `crlf` local and call `wb::msgBox` directly. Single-line messages pass their string literal unchanged. The other modules' hand-built CRLF messages move to `lines` as well: refusals, the profile-shift error, the tool shape warnings, and the end-mill check text.

The output has to stay byte-identical. That includes the trailing space in "軸座標の値がプラスです。 ", which must survive as part of its line. A test should check that `lines` with one part returns that part unchanged, and that an empty list returns an empty string. It should also check that two or three parts come out joined with exactly one CRLF between each. A second test should confirm that `validate` still reports `failed` under the same conditions, and that each box text matches the old concatenation.